The review page can only show a row's line as a separate PNG cut into the review's own folder. That means a cut image for every row even when the page images are right there. The review should be able to show each line straight from the page image, or from a smaller copy of it, by region. Cutting a separate image per line should remain only an option.

Today reviewPageHtml writes the "shots" array from page.snippets. Each entry is an optional SnippetMark: its file path, then the word's left, top, width and height in percent, or 0 where a row has no image. SnippetMark assumes a whole image per line. To show a line from a page image, the page's script also needs the pixel region of that line within the image. So I'm replacing the struct with LineShot, which holds a url, a Box region, and the same four percents. The loop now runs over page.shots and writes the url, then region.x, y, width and height as plain integers, then the percents as before. A per-line image is just a region covering the whole cut, so one shape serves all three sources.

The url may be relative with percent escapes, such as "../../scans/p%201.jpg". It still goes through appendJsonString so the script data stays free of '<'. The existing escaping test should pin the exact array form: the url, four integers, then four values with three decimals. The PageReview code that fills shots, the writeWhole directory creation, and the page's JavaScript that draws the region all have to change together with this.